The plain-host test (no Qt in the host) gets ThreadSanitizer reports from inside Qt. The library runs its own application's event loop and paints its windows inside its exports, and Qt's raster engine paints in its own thread pool. The test should run clean under ThreadSanitizer while still checking every access made by the library's code and the test's code.

In the HostWithoutQt test, the library creates and runs its own application inside its exports, so windows get painted before the test can install an event filter like NoPaint. Qt's raster engine then paints in a thread pool of its own, and ThreadSanitizer cannot see that hand-over. The reports it raises come from memory that Qt's uninstrumented libraries allocate and free among their own threads. The test cannot reach inside the library to stop the painting, so the usual NoPaint approach does not work here the way it does for the Qt-host tests.

I am defining __tsan_default_options in this test binary and returning "ignore_noninstrumented_modules=1". This drops only the reports from code that was not instrumented. It is narrower than a suppressions file or turning off race detection, and instrumented code in the library and in this test is still checked. The comment explains why this test needs it when the others do not. The existing test should still pass, and under ThreadSanitizer it should show no reports.